The grid code's cell loops are built for both the x86-64 baseline and AVX2, and the program loader quietly picks one. On a machine with AVX2, nothing ever runs the baseline loops, so the tests cannot confirm that both builds give the same cells as the plain growth step. I want the choice of loops made when the fast grower is created, with a way to force the baseline loops. I also want the existing tests to compare both builds against the plain step. Normal users should still get the fastest loops by default.

Right now each of the four hot loops (CircleCellsInside, CircleCellsWrapped, PlateCellsInside, PlateCellsWrapped) carries the POLYCRYST_VECTOR_CLONES attribute, which is target_clones("avx2", "default"). The bodies come from CircleCellLoop and PlateCellLoop, which are always-inline templates because a clone cannot itself be a template. WalkCircle and WalkPlate call the four functions by name, and the resolver picks a clone once per process from the CPU. This works, but the choice is invisible and fixed. A test on an AVX2 machine only ever exercises the AVX2 clone, so the claim that both builds agree is never checked there.

There is no portable way to ask target_clones for its "default" variant by name, so I'm dropping it. Instead I'll write the four wrappers twice from one macro: once with no attribute and once with __attribute__((target("avx2"))). Each set is gathered into a constexpr struct of function pointers, CellLoopSet, giving BaselineLoops and Avx2Loops. The loop bodies stay in the inline templates, so both builds compile the same source. I also considered making the walkers templates over a compile-time tag. That would duplicate WalkCircle and WalkPlate wholesale, and the dispatch still has to happen somewhere at run time.

The choice is made once, in the constructor. It stores avx2_ as true only when the caller asks for CellLoops::Fastest and ProcessorHasAvx2() reports support through __builtin_cpu_supports("avx2"). SampleSpherulites and SampleCylindrites then bind a reference to the right set at the top. WalkCircle takes the set by const reference with its type as a template parameter, and WalkPlate<Wraps> takes it by const reference. The calls per block become indirect calls through the struct. The old clones were already out-of-line calls through a resolved symbol, so I expect the cost to be about the same. A benchmark would still be worth a glance.

Off x86-64, ProcessorHasAvx2 returns false and Avx2Loops is simply a copy of BaselineLoops. The target("avx2") attribute never reaches a compiler that would reject it, and Fastest quietly means baseline there. On an x86-64 machine without AVX2, Fastest also falls back to baseline, which is what the loader used to do. The "same numbers" guarantee depends on there being no fused multiply-add. The new comment names -ffp-contract=off, so I need to check that the build actually passes that flag for this file. With target("avx2") alone the compiler shouldn't emit FMA, but contraction settings deserve a look.

The header needs several changes. The constructor gains a CellLoops parameter, with an enum of Fastest and Baseline, defaulting to Fastest so existing callers are unchanged. It also needs a bool avx2_ member and a UsesAvx2() accessor. The avx2_ member has to sit between pointsPerSlice_ and hits_ so the initialiser order matches the declaration order. The overview comment at the top of the header should say that the loops are built for the baseline and AVX2 and picked when the FastGrowth is made, rather than implying a single vectorised loop.

For tests, ExpectSameRun gets an optional loops argument and passes it to FastGrowth. When Baseline is requested, it asserts that UsesAvx2() is false, which pins down that forcing the baseline really takes effect. The parameterised test then runs one extra comparison per case with baseline loops at 2 threads, alongside the existing 1, 2, 3 and 8 thread runs with the fastest loops. On an AVX2 machine this checks both builds cell for cell against the plain GrowthStep. On other machines the extra run is redundant but harmless.